The simplex fit's statistics break down on degenerate data. If every y value is the same, or only one point is fitted, r² comes out as NaN or infinity and the variances divide by zero. Calling the fit without a fitting function also fails in an unclear way. Level data and single points should give finite, sensible statistics, and a missing function should be reported as a clear error.

In fitStatistics, m_r2 is computed as 1 − m_chiSquare divided by either sqrt(Sxx·Syy) (when DoCovariance is set) or Syy. The variances divide Sxx and Syy by S − 1. Level y data makes Syy zero, so r² becomes 0/0 or −inf. A single point makes S − 1 zero. I'll compute the spread once. If it is positive, r² stays as it is. If not, r² is 1 when m_chiSquare is exactly 0 and 0 otherwise, because "exact or not" is the only meaningful thing left to say. The variances become 0 unless S > 1. I'm not adding an epsilon on the spread, because that would quietly change r² for data that is nearly level but still valid.

SimplexFit also checks for order and iterations but not for FittingFunction. I'll throw EMathError with RtMsg::FittedLineNoFunction there; that message text should read "Fitted Line: no FittingFunction defined". Tests need to cover three things: a one-point fit with VarianceY 0 and r² 0, a level-data fit that is not NaN and where r² is 0 or 1, and a bare fit that sets an order but no function, which should raise that message.